The save/load test leaves two failure paths of partida.sdk unchecked. Nothing confirms that loading, when partida.sdk is a folder rather than a saved game, tells the player exactly that. Nothing confirms that a save refused because the file would exceed the system's file-size limit reports that cause. In both cases the game should keep running and show one message box. The message should name the file and give the reason: "es una carpeta" for the load, and "supera el tamaño de fichero que este sistema permite" for the save. Players need a reason they can act on.

The test ASaveThatCannotBeMadeSaysWhyAndChangesNothing points partida.sdk, one case at a time, at places where a save cannot succeed. These are a FIFO, a missing folder, a folder, an over-long name, and a path through the file otro/game. For each it checks the box text and that nothing else was touched. Each pass removes partida.sdk afterwards, so the order of the cases should not matter. I put the "otro" case first so the list starts with the case that fails because a part of the path is a file. Loading from a folder and a write stopped by the file-size limit are not exercised at all.

The load case is simple. I create partida.sdk as a directory, clear ws.asked and call cargar_sudoku_Click. Then I expect exactly one box reading "No se puede leer la partida guardada @/game/partida.sdk: es una carpeta.", and remove the directory before going on.

The save case needs care. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process. Setting them in the test runner would break every later test that writes a file larger than the limit. So I fork. The child ignores SIGXFSZ, the way the game is meant to, so an oversized write fails with an error instead of killing the process. It then lowers the limit to 64 bytes soft and hard. A saved board is probably larger than that, so the write should hit the limit. The child calls guardar_sudoku_Click and compares ws.asked with the expected box. It reports the result only through _exit(0) or _exit(1), so that it does not run gtest's teardown or exit handlers a second time. The parent waits with waitpid and requires the raw status to be exactly 0. A child that dies from a signal, or whose message differs, fails the test. The new calls need sys/resource.h and csignal. Whether the game already ignores SIGXFSZ and maps EFBIG to that wording still needs a look in the save code.